The light effect code sets up a fresh effect in two places that have to agree: starting a new effect and resetting the page. Each carries its own copy of the default samples, channel count and section lengths, so one can drift from the other. Section edits also report success or refusal as bare 0 and 1. Both defaults should come from one place, and the caller should be able to read section results by meaning.

Today light_new and light_reset each zero light_samples and set light_channels to 1, the sections to 20 / 50 / 20, light_index to 0 and light_end to 90. light_new takes a snapshot first. light_reset also clears the name, the channel, the shown level and the undo record. The shared block is identical in both, so I move it into one file-local helper in the anonymous namespace, next to load_version1, and call it from both. A comment on the helper states the defaults. I am not folding light_reset into light_new. Reset must not snapshot, and it clears more state than new does, so only the common part is shared. The order inside light_reset stays as it is: the name is cleared first, then the fresh samples, then the rest.

light_set_section returns 1 when the three lengths would add up to more than light_sample_count and 0 otherwise. The header now names these values, light_section_set and light_section_refused, with the same numbers 0 and 1. Callers that compared against 0 keep working, and the page's answer_number now compares against the name. A test should pin down two things. After both light_new and light_reset, the state is one channel, 20 / 50 / 20, index 0, end 90, with all samples 0. A section edit that pushes the total past the limit returns refused and leaves the stored length unchanged.